Every CertOpenSystemStoreW call re-reads the key's certificates from the registry and parses each blob into a fresh context, even when the bytes are the same as at the last open. Parsing a certificate costs far more than reading it, and code that opens ROOT or similar stores again and again pays that cost every time. Opening the same store repeatedly should be cheap when nothing has changed. Each open must still see the registry as it is at that moment, including an entry whose bytes were replaced in place. A store that is already open must keep its own certificates intact.

Today the store code opens the registry key for the named store and walks its subkeys. For each subkey it reads the "Blob" value and calls CertCreateCertificateContext on it. The resulting contexts go into the Store, which owns them until CertCloseStore. Nothing carries over from one open to the next, so reopening an unchanged store parses every certificate again. The registry read is cheap. The X509 parse is the expensive step, and it is repeated for identical bytes.

I still want the registry read on every open, because the store is meant to be a snapshot of what the key holds at that moment. Caching by subkey name would be wrong: an entry's Blob can be rewritten in place under the same name. I also won't try to detect changes from key timestamps. The safer key is the encoded bytes themselves. I will keep, per registry key path, the contexts made by that key's last load, each holding one reference of its own. When a blob's bytes match a remembered context's pbCertEncoded exactly (same cbCertEncoded and the same memcmp result), I hand out a CertDuplicateCertificateContext. Otherwise I create a new context. After a load finishes, the remembered set for the key becomes the new store's contexts, each duplicated, and the previous set is freed. The cache therefore never grows past one load per key, and stale certificates drop out at the next open.

Locking: the remembered loads sit under gStoreLock, which already guards gStores. The lookup takes the lock only while scanning. Creating a new context happens outside the lock, so a parse never blocks other opens. Replacing the set takes the lock for the swap only, and the old contexts are freed after it is released. The container is heap-allocated and never destroyed, so its references outlive static destruction. The exit-time leak check will then see the held contexts as still referenced, not as leaked. The remembered contexts are shared with open stores only through reference counts, so freeing the old set never invalidates a store that still holds one.

I also have to fix a quiet detail in the blob read. The second RegQueryValueExW can report a smaller size than the first, so on success I resize the blob to the returned size. The byte comparison, and the size passed to the create call, then both come from the blob itself and not from a stale size variable. lLoad needs the key string passed in so lookups are scoped to the right store. Certificate bytes shared between ROOT and CA are deliberately not shared across keys.

Edge cases: a key that fails to open skips both the load and the remembering, so the old set survives until a successful open. Duplicates within one load each get their own reference, to the same cached context only when the key's last load held those bytes. A blob that fails to parse produces no context and so is not remembered.

A test should pin down freshness and isolation. Add one certificate to ROOT, open a first store, then rewrite that entry's Blob in place with a different certificate. Opening ROOT twice afterwards must show only the new bytes each time, since the second open is the one served from the cache. The first store must still enumerate the original bytes intact after those later opens and their closes.